Text written out as an XML export can carry characters that XML 1.0 does not allow in any form: C0 control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF. Lone surrogates are already turned into U+FFFD, but those other characters pass straight through, so the document comes out ill-formed. The export should replace every such character with U+FFFD and report how many it replaced. Text read from the store should also keep a trace of any malformed UTF-8 bytes, so the writer can count them too, instead of them silently turning into U+FFFD.

Today ToUtf8 combines valid surrogate pairs and writes lone surrogates as U+FFFD, but it encodes every other unit as it is, including U+0000–U+0008, U+000B, U+000C, U+000E–U+001F, U+FFFE and U+FFFF. A character reference cannot carry these either, so escaping is not an option for XML 1.0. The only choice left is to replace them. FromUtf8 turns each byte that starts no well-formed sequence into U+FFFD. After that, nothing downstream can tell a bad byte from a real U+FFFD.

I'll pull the byte-emitting code out of ToUtf8 into a shared encoder. It takes a predicate for the units it refuses and returns how many units it replaced. ToUtf8 passes a predicate that refuses nothing, so its output stays the same. AppendXmlUtf8 passes IsOutsideXml, appends to a caller's string and returns the count. This lets DocumentWriter report ReplacedCharacters. The decoder gets a similar hook. FromUtf8 still maps a bad byte to U+FFFD, while FromUtf8MarkingBadBytes maps it to U+DC00 plus the byte value. Well-formed decoding never yields a lone surrogate, so the mark is unambiguous, and the XML writer then replaces and counts it like any other lone surrogate.

The tests need to pin down several things. Well-formed input decodes the same under both decoders. In "a\x80\xC3(\xFF", the truncated \xC3 is marked as one byte and the "(" after it survives. On the XML side, tab, LF, CR, space, U+D7FF, U+E000 and U+FFFD pass through with no count. A pair becomes four bytes. The control cases need an explicit length because of the embedded NUL. A reversed pair counts as two replacements, and lone high and low surrogates each count as one. Every case should start from a non-empty output string, to prove the function appends rather than overwrites.